The simulator's load run (--count) sends its events from only a few transmitter IDs. That makes it impossible to measure how the analyser behaves when a large site is loaded and events arrive from thousands of transmitters in turn. The load run should be able to cycle events across a chosen number of transmitters.

Today a load run takes its event messages from the demo steps, so the transmitter IDs are whatever the demo uses, which is probably only a few. I want a benchmark that loads a 5,000-entry site list, shows the transmitters window and checks CPU per message and whether the table's model resets. For that, the events have to cover the whole site. I will add a --transmitters N option to the argument reader. It accepts values from 1 to 0xFFFFFF, which is the most that the three ID bytes can hold. The value goes into Options::transmitters, and 0 keeps today's behaviour. The simulator then writes the ID bytes and recomputes the checksum.

Like --merge-at, the option only makes sense in the load run. So if it is given without --count, I reject it with a usage error rather than ignoring it silently. The check runs after the script/count conflict check. The usage text needs a line for the new option. A test should pin three things. The usage error appears when --transmitters is used without --count. Values out of range are refused. IDs cycle through 000001 to N, with a valid checksum on each message.